The test suites carry many small tests that each build a fresh system fixture only to check one more property of something an existing test already sets up. One example is the check that a storage taken out of its transaction refuses Execute until it is started in one again. Such checks should be folded into the neighbouring tests that already create the same transactions and storages, with names that say everything they cover. The transaction model's file and transaction tables should read plainly at their declaration, without small factory helpers.

The transaction model test builds its two files and five transactions through two static helpers, File and Txn. Each one default-constructs a struct, sets one or two members and returns it. The arrays files_ and txns_ are then written as lists of helper calls such as Txn({0, 1}, true). From that call a reader cannot tell that true means read-only without scrolling up to Txn. Naming the members at the point of use reads better: TFile{.name = "a.qdf"}, and TTxn{.files = {0, 1}, .read_only = true}. With the table written that way the helpers have nothing left to do, so I drop them.

Designated initializers bring one issue. Any member not named that has no default member initializer is value-initialized. Compilers that warn about missing field initializers will still complain about every TFile and TTxn that leaves committed, s, logs, view, loaded or changed_schema out. So I give each of those members an explicit empty brace initializer. Members that already carry a default, such as number, schema, read_only and t, keep it. The order of the designators must follow declaration order, files before read_only, and the arrays keep their current sizes of 2 and 5. The comment about B coming before A for the second writer still applies, because the second entry is still files {1, 0}.

In the step that picks a random transaction, each of its event logs is reset through log->Clear(). I want to empty the recorded events directly with events.clear(), so the test depends only on the events container it reads back later. I still need to check whether Clear does anything beyond emptying events. If it resets other state the model relies on, this swap would change behaviour.

The separate TransactionExecute test, StorageOutsideATransactionMustHaveBeenStarted, builds its own TSystemFixture only to open a storage, remove it from its transaction, and check that Execute fails with "Execute: the storage was never opened in a transaction". It then adds the storage to a second transaction as not owned, runs Execute, deactivates and resets that transaction, checks that Transaction() is null again, and deletes the storage. The aliases test earlier in the file already ends with both of its transactions reset, so the fixture is idle there. I move the steps to the end of that test and rename it so the name covers the new part. Inside the shared scope I have to avoid clashes. The second transaction becomes t4 instead of t2, since t2 is already a local there. The storage uses alias "C" on fx.Db("c.qdf") instead of the default database. That probably keeps it away from whatever the earlier part of the test opened, so a leftover alias or filer cannot make the new steps pass or fail for the wrong reason. The same kind of consolidation is happening in the storage bootstrap, API and shadow-reader tests, so this file follows the same pattern.

Ownership in the moved steps is easy to get wrong. After RemoveStorage the storage belongs to nobody. AddStorage with false does not hand it over, so resetting t4 must leave it alive and detached, and the test deletes it by hand. If the transaction ever took ownership, that delete would free it twice. Keeping the Transaction() check after t4.reset() is what pins this down.

As for the checks, the exact error message and the null Transaction() before and after must stay as they were. The random model test must still pass with the inline initializers, and a build with missing-field warnings enabled should stay free of those warnings.